The labyrinth tests are tied to incidental details instead of behaviour. They compare captured console printout between the grid and the labyrinth, and they check the draw count by replaying the whole generation and then lining up the next random value. Some tests also check node names and the entity type tag. Because of this, a harmless change to printing or naming breaks the suite. The tests should check only the maze itself: the tiles match the grid, and the labyrinth takes exactly one extra random draw per wall run for its height.

Right now the labyrinth test builds a grid and a labyrinth from the same seed, and each build captures stdout into a string. It asserts that the labyrinth's output starts with the grid's output. It then checks the draw count in a roundabout way. It records the next random value after the labyrinth build, reseeds through replayGeneration(n, seed), advances the generator once per wall container, and compares the two values. So the test depends on the printed wall grid and tile table, and it assumes the replay consumes exactly the grid's draws. That makes it fragile for reasons that have nothing to do with the maze.

I want to measure draws directly. The shared support header gets a helper, drawsUsedBy(seed, build). It runs the build, takes the three values that follow as a marker, reseeds, and slides a window over the fresh sequence until the marker shows up. The position where it shows up is the number of draws the build used. With that in place, the assertion is simply that the labyrinth's draws equal the grid's draws plus getWallContainers().size(). This states the rule "one draw per wall run" outright instead of hiding it behind a replay. A three-value marker makes it unlikely that an earlier match happens by chance. The search is capped, and a marker that is never found produces ADD_FAILURE with a return of -1. The draw counts are kept in long.

Other things change along with this. buildLabyrinth and buildGrid stop taking an output pointer and just discard the captured stdout, so every call site that passed &output has to be updated. That includes the geometry test and the tile-grid test. replayGeneration now takes the draw count and reads that many draws as a maze, so its callers pass the value from drawsUsedBy. The test that checked the printed wall grid and tile table goes away. The geometry test drops its node-name checks, and this file drops the getType() == SG_LABYRINTH check. These all pin names rather than behaviour.

The tile comparison stays as it is: isFree matches for every cell, and the start row and goal column agree with the grid. That still proves the labyrinth's maze is the grid's maze. The failure message keeps N and seed so a broken case can be found. The loop over sizes 3, 10, 32 and seeds 3, 1234, 99991 also stays.